The command-line find takes its search folders only as bare positional arguments. It stores them exactly as typed, with no sorting and no dropping of duplicates or of folders nested inside other listed ones. It also cannot read a saved locations list. Users want to pass a locations list file with --locations. They want the folders handled the same way the locations dialog handles them, so overlapping locations are searched consistently.

Right now FindState holds a bare vector, locationPaths, and a separate includeSubfolders flag. The command copies locations_ straight into them. SearchWorker refuses to start when locationPaths is empty, passes both fields to WalkRoots when seeding folderQueue, and the per-entry step reads includeSubfolders to decide whether to queue a subfolder. The locations dialog already keeps its own LocationList with a specified flag and a count. So the natural fix is to make FindState carry a LocationList and have the command fill it through LocationsEditor, with Add for each argument, Load for the file, and Accept at the end. Writing a second normaliser on the command side would drift from the dialog.

In the search engine, I read state.locations.includeSubfolders in the entry step and in WalkRoots, and I gate the start on locations.locationsSpecified rather than on emptiness. The command's up-front "no LOCATION" check moves after the editor has run, because a list file alone can now supply the folders. An unreadable file is status 2, as is ending with nothing to search. Tests that set the state directly need locationCount and locationsSpecified filled in. A command test should pin down three things: the locations are sorted and nested folders are dropped, a missing folder in the list does not fail the run, and each file appears exactly once.